The connection side of the card link (opening and probing ports, waiting for the card to identify itself, the speed change, the watchdog and closing the connection) is now being written for real. The link placeholder still stubs those entry points, so it would clash with the real versions and hide their behaviour. What is wanted is a placeholder that stands in only for the frame layer, which is still missing. It should also give the connection code the send, receive, wait and link-reset hooks it relies on, so that connections can be built and tested before frames work.

Today this placeholder defines com_start, GetClicked, SendConfiguration, the menu handlers, timeComCon_Timer, tSendRec_Timer and tmrBaudChange_Timer as empty functions. CloseConnection is the only one with a body: it disables timeComCon and RetranTimer, closes the serial port if it is open, and re-enables the communications GUI. These belong to the connection and transfer work that now lives in its own code, along with the new session, so keeping them here would give duplicate definitions. The stub should keep only OnComm, RetranTimer_Timer and AckPause_Timer, and drop the window/frame.h include because nothing here touches the window any more.

The connection code needs a few frame-level calls, so I stub them with the least behaviour that keeps its logic honest. SendFrame checks whether the port is open. If it is not, it calls CloseConnection with kClosePortNotOpen and returns PortClosed, which matches the rule that a port can vanish and the next close resets the link. Otherwise it returns GivenUp, since nothing is really sent. sendKeepAlive also returns GivenUp, and ReceiveBytes does nothing. pumpUntil simply hands off to the event loop's waitUntil with the given limit, so the wait for the card can run for real. resetOnClose puts LinkState back to its closed state: sequencing off, txSequence at 1, no send in progress, no handshake, comTimeoutTicks at zero, ack mode off, card not connected, ackReceived true and CRC mode None. connectionOpened clears strayByteCount.

Tests should check each field that resetOnClose sets. They should check that SendFrame on a closed port returns PortClosed and goes through CloseConnection, and that on an open port it returns GivenUp. They should also check that pumpUntil passes both its predicate and its limit to waitUntil.